Splitting INI text into lines costs more than it should. For every line, the parser scans ahead for the next LF and then scans that span a second time looking for a CR. Large files with long lines pay for both passes. I want line-end detection to read the text once per line and to go faster on long lines. The accepted line ends must stay exactly as they are: LF, CRLF, a lone CR, and no final line end. Existing section reading must give the same results, because every file load goes through this path.

Right now `IniFile::FromText` finds each line end by calling `all.find('\n', pos)`, using the end of the text if there is no LF. It then runs `find('\r')` over the substring up to that point and cuts the line at any CR it finds. So every byte of a line is scanned once for LF and again for CR. When a lone CR ends the line early, the LF scan has already gone past it, sometimes a long way. After a line ends, `all.compare(pos, 2, "\r\n")` decides whether to step over one byte or two.

I will write a small helper that searches for LF and CR together in one pass and returns the first one it hits, or the text size if there is none. When SSE2 is available, it loads 16 bytes at a time, compares them against both characters, ORs the two masks, and uses `std::countr_zero` on the movemask to get the first match. Any tail shorter than 16 bytes falls through to a plain byte loop, which is also the whole path on targets without SSE2, so the result is the same either way. I considered `find_first_of("\r\n")`, but the old comment rejects it because it makes a library call per character. A single combined scan avoids that and also avoids the second pass. The step over the line end becomes a direct check: a CR followed by an LF in bounds skips two bytes, otherwise one. This keeps the same behaviour as before, including a CR as the very last byte.

The edge cases that matter are line ends at every position within a 16-byte block, lines that cross block boundaries, CRLF pairs split across a block boundary, and text that ends without a line end. I will add a test with lines of length 3 through 42, cycling through LF, CRLF and CR endings, followed by a final section with no trailing line end. It should check that every line comes back exactly as written.